The window registry keeps a log of which windows were unloaded, and in what order, only so that tests can check it. That is test scaffolding inside the program itself. I want that bookkeeping out of the product code. Tests should still be able to check which windows closed, in what order, and that the list can be cleared between cases.

Today `Form::unload` marks the window as Unloading and calls `Forms::noteUnloading(this)`. Then it runs `onUnload`, hides the window, restores focus to the opener, and only then posts `deleteLater`. Tests across the suite read `Forms::unloadLog()` and reset it with `Forms::clearUnloadLog()`, including `resetProgram`. I'll move the recording into a test support header that the test files include. The product will then only unload and delete windows, and the tests will observe that from outside. The catch is ordering. `onUnload` can unload other windows, so with `deleteLater` after `onUnload` a nested window's deletion is posted before its parent's. Anything that watches deletions would then see the order in which unloading finished, not the order in which it began. The old log recorded the start order. So I post `deleteLater` right after the state becomes Unloading, before `onUnload`. Deferral still matters because unloading often starts inside the window's own event handler.

The test expectations stay exactly as they are. `FineSessione` closes the expected set, and a second run adds nothing. The exit button and window close log `FrmAutore` and the main window. The printer chooser is logged before the print window. I still need to check whether each comparison happens after pending events have been processed. I also need to remove the old registry functions, probably from `Forms`, once no caller is left.